A confirm or alert panel that quotes a very long preset name, or text with long unbroken words, grows wider than the screen. The buttons then end up out of reach, and the message cannot be read. Panels should stay within a sane maximum width. Long quoted names should be shortened in the middle so both ends remain recognisable, and long words should wrap instead of stretching the window. The message must still appear literally, with no markup or format interpretation. The later-answered confirmation should also get the same coverage as the blocking one, so that its title, text and buttons are checked.

Today the dialogs code builds a GtkMessageDialog and passes the message as a "%s" argument, so percent signs and angle brackets show up literally. Nothing limits the width, though. A GTK label with no wrapping and no maximum char width sizes itself to its longest line. A 2000-character preset name wrapped in curly quotes therefore makes the panel as wide as the name. I want two things. Quoted parts longer than a limit get shortened in the middle with an ellipsis. The labels in the message area wrap with PANGO_WRAP_WORD_CHAR under a maximum width in characters, so that even an unquoted long word breaks.

I'm keeping the shortening as a pure string function in its own header, shortenQuotedParts(text, limit). That lets me test it without GTK. It has to handle ASCII double quotes and the typographic pair U+201C/U+201D. It has to count characters, not bytes, so "éééééééé" with limit 7 becomes "ééé…ééé". Text with no quotes stays untouched, and so does an unclosed quote. A quoted part at or under the limit stays as it is. With limit 7, "abcdefg" survives and "abcdefghijk" becomes "abc…ijk". I could truncate the whole message instead, but that loses the question wording, so I shorten only the quoted names. Wrapping covers the rest.

The test file currently defines its own PanelReader. It polls the toplevels for a visible message dialog, reads its title, text, secondary text and markup flags, collects button labels, and clicks one. I need that reader for the width check, and probably for other suites too. So it moves into the shared harness, where it gains a width field read from the allocated width. It also waits until the dialog is mapped, so the allocation is real. The reader also gets simpler: it clicks the matched button after collecting every label, rather than walking the buttons a second time.

The confirm and alert tests merge into one table-driven test with a panel kind: confirm, confirmLater, alert. Alerts expect the title "Padloom", the message in the primary text with markup off, and a single "_OK" button. Confirmations expect "Please Confirm", the message in the secondary text with secondary markup off, and buttons "No", "Yes". For confirmLater, the test asserts that the callback has not fired when the call returns, then pumps the loop until it has. That pins down that it really is asynchronous. An optional<bool> makes the "not yet answered" state explicit. Alerts are recorded as false so one EXPECT_EQ covers every case.

A new test builds a message quoting a 2000-character name followed by 300 'w' characters, and opens it both as a confirm and as an alert. It checks three things. The allocated width is positive and at most GtkDialogs::maxWidth, which I need to expose publicly. The shown text still contains the opening of the name and an "n…n" join. The shown text is under 500 bytes. The run of 'w' characters is unquoted and is there to exercise the wrapping. The pure-function test covers the character-counting edge cases listed above.

Outside this file, the implementation splits into alertPanel and confirmPanel builders. It tracks running panels so the destructor can destroy any that are still open. OpenPanel drives the response callback for the deferred confirm. The harness needs PanelReader declared in its header, plus the includes for optional and dialog_text.h here.